Hand-edited documents and outside services can give the board malformed dates and times. A due day or event date that is not an eight-digit day text gets used in calendar arithmetic as if it were valid. A stored clock text with seconds, such as "10:40:00", is rejected outright. The board should skip or tolerate such values rather than break, and the date and time helpers should offer one shared way to check them.

Today the tolerant clock reader, clockMinutes, lives in the schedule code. It splits at the first colon and parses everything after it as minutes, so "10:40:00" fails as a whole and the block is dropped. hmToMin in the date-time helpers duplicates that parsing but throws FormatError instead. I move clockMinutes into the date-time header and unit, next to hmToMin. There it reads only the part between the first and an optional second colon, so seconds are ignored. hmToMin becomes a thin wrapper that throws when the result is missing or falls outside int range, which the old int arithmetic never checked. kMinutesPerHour moves along with it, and the schedule header drops its declaration.

For days, I add isDayText: exactly eight characters, all digits, and a year above zero. It does not validate month or day ranges, only what dateOfYmdDate can read. Callers in the board and in schoolDaysBetween then filter or treat non-day texts as absent. Tests should cover "10:40:00", "9:05", strings with no colon, non-numeric parts, out-of-int hours for hmToMin, and texts of seven or nine digits, with letters, or with a year of "0000".